Reading a Windows plug-in's resources gives only a yes or a no, so a missing resource and a damaged resource directory look the same. When the scan reads the optional terminology (AETE), any failure leaves the terminology empty. A plug-in with a corrupt directory is then accepted as if it simply had no terminology, while a Linux library with a damaged resource section is refused. The PE reader should tell "not there" from "damaged", with a message that says what is wrong, so the scan can treat Windows and Linux libraries alike.

ReadPeResource returns a bool. Inside it, ResourceTree::Find hides damage in three ways. It returns nullopt when a directory lies outside the resource data. It returns nullopt when the entries run past the end. It skips an entry whose name text is out of bounds. A non-directory target at the type or id level becomes "no resource". ReadImage fails outright with "the file has no resource directory" when the header lists too few directories, so even a clean file without resources counts as an error. The caller cannot tell these cases apart. That is why ScanPlugin can only clear the terminology on any failure.

I will make ReadPeResource return a three-way PeResourceResult: found, missing, or damaged. Find will return a small Step that carries the result, the target, and a description of the problem. ReadImage will stop failing when the resource directory is absent and will just leave the RVA and size at zero. ReadPeResource then reports kMissing for a zero RVA or size. A directory outside the file, or data bytes outside the file, are kDamaged. I could keep the bool and add a flag alongside it, but then every call site would have to check two things. An enum forces each caller to decide what missing means.

Find has to walk every entry of a directory, not stop at the first match. If it stopped early, whether a directory counts as damaged would depend on where the wanted entry sits, and the same broken file could pass or fail depending on what is asked for. So I record the first hit and keep checking the rest. A bad name anywhere in the directory makes it kDamaged. The bounds check on the entry run and on name text must widen to 64 bits before adding 16 or 2, because a uint32 offset near the top would otherwise wrap past the In check.

Going down a level gets its own Descend step. A data entry where a directory belongs is damage. A directory that leads back to one already walked, starting from the root at 0, is damage too. The lookup goes only three levels deep, so it cannot loop forever, but a tree that points back up is not a tree. At the language level I try US English first and fall back to any entry only when the first lookup is merely missing, never when it is damaged. The leaf must not have the high bit set and needs 16 bytes inside the resource data.

The case-insensitive name match moves to kx::ResourceTextEquals from the shared resource-blob header. This probably keeps PE type matching the same as the Linux blob reader. I still need to check that it upper-cases the same way as the local helper it replaces.

In ScanPlugin, PIPL must be kFound. For AETE, kMissing leaves the terminology empty, while kDamaged fails the scan with the message. I am also marking the scan as a Windows library so the info command can skip loading a library the host cannot open. Tests should cover these cases:
- A PE without a resource directory gives kMissing.
- An absent type or id gives kMissing.
- A directory whose bad name comes after the matching entry gives kDamaged.
- A subdirectory pointing back to the root gives kDamaged.
- A data entry at the type level gives kDamaged.
- Offsets near 0xFFFFFFFF give kDamaged.
- A plug-in with a damaged AETE directory fails the scan, while one lacking AETE scans with empty terminology.